Malformed node records make the partitions computation end the whole process, so its test must fork a death test and copy standard output onto standard error before it can match the message. Fatal errors now arrive as a catchable error tied to the stream they name. This test should check that error directly, in-process.

Today the partitions test for malformed records is a death test. Inside EXPECT_EXIT it calls dup2 to copy standard output onto standard error, builds TreeTables from the case's n and records, and calls partitions(). It then expects exit code 1 with the case's message, because the message goes to standard output and the death-test matcher only reads standard error. Across the project, fatal() no longer exits. It throws its formatted text along with the stream it was meant for, and most of the other suites are moving to EXPECT_GADRIN_ERROR from support/error.h. This one should move too, so the fork and the dup2 redirection go away.

I will build the tables outside the assertion, since setting them up should not be the step that fails. Only the partitions() call goes inside EXPECT_GADRIN_ERROR, with Stream::out and the same message patterns. Those patterns are anchored, for example "^nl=2 nr=2 nseq=6\n$", so they should still match the whole text exactly. Without a fork, DeathTest is the wrong name, so the suite becomes PartitionsFailure. The instantiation has to follow that rename. The unistd include is probably no longer needed here, but I will leave it for now.